The source layout has drifted from the project's formatting rules. One-line function bodies like colourRef sit on a single line. Short switch cases in faceOf are spread over two lines each. Nested ternaries in alignmentOf are aligned on the assignment. The long CreateFontW call in selectFont wraps at its own indent. Other files in the project are being brought to the same style. This file should read the way the formatter now produces it, so that later formatter runs leave it unchanged and reviews of real edits are not cluttered with whitespace noise. Behaviour must not change.

The GDI metafile surface code compiles and behaves correctly. Only its layout disagrees with what the formatter now emits. colourRef is written as a single-line function. The switch in faceOf puts each return on its own line under its case label. alignmentOf lines up the chained ternaries for the horizontal and vertical TA_ flags under the right-hand side of each declaration. selectFont wraps the CreateFontW argument list so that it hangs under the opening parenthesis.

The cause is a shift in formatting settings. Short functions are no longer kept on one line, so colourRef gets a braced body on separate lines. Short case labels are now allowed on one line, which suits the three returns in faceOf. Continuation lines of a ternary chain start with an indented colon, and the question marks line up in a column. Long initialisers break after the equals sign, and the call fits on two aligned lines. The sibling files show the same patterns: SvgSurface's xmlEscaped switch, the Qt surface's styleHintOf, and enums expanded one enumerator per line. That tells me this is a project-wide reformat, not a local preference. So I run the formatter rather than hand-editing these spots.

I must make sure nothing semantic moves. The ternary in alignmentOf keeps TA_CENTER for Centre, TA_RIGHT for Right, and TA_LEFT otherwise. The vertical chain likewise keeps TA_BASELINE, TA_BOTTOM and TA_TOP, and the result is still ORed with TA_NOUPDATECP. The CreateFontW arguments must keep their exact order: height, the bold weight choice, the three FALSE flags, DEFAULT_CHARSET, OUT_TT_PRECIS, CLIP_DEFAULT_PRECIS, ANTIALIASED_QUALITY, VARIABLE_PITCH and faceOf(f.family). The case labels in faceOf map to the same face names.

No new test is needed, since no behaviour changes. The existing surface tests should pass untouched. A useful check is that running the formatter again over this file produces no further change, which pins the layout down.